When computing response spectra for a three-component motion, the horizontals go through the RotD pass, which already yields their single-component PSA. The vertical, though, still needs a separate response-spectrum run that steps the oscillators again. This happens on both the input and surface sides. The RotD call should also return the vertical's single spectrum, identical to the response spectrum, in that same pass.

Right now `side_spectra` calls `rotd_spectrum` for the two horizontals and then `response_spectrum` for the third input. That second call repeats the oscillator stepping over every period. `run_pair` already steps two independent chains per lane and records `peak1` and `peak2`. A third chain alongside them costs less than a separate pass. So I give `rotd_spectrum` an optional trailing `a3` span, defaulted empty so existing callers don't change, and `RotDValue` gains `psa3`. `PairTrack` gets `peak3`, and `run_pair` takes `a3`, which is either empty or as long as the others.

Edge cases: `a3` shorter than the horizontals' common length is treated as absent, and longer is trimmed to it. For period 0, `psa3` is the peak absolute acceleration, since that case skips the oscillators. The caller then reads `psa3` for the PSA_V1_5 column, and `SideSpectra` drops its separate vertical vector. The test should check that `psa3` equals `response_spectrum`'s psa exactly, not just closely, across periods from 0 through sub-stepped to long ones. It should cover this both with real horizontals and with a zero second component. The existing `run_pair` test call also has to pass an empty `a3`.